Code that sets the orbit's constants of motion writes raw record entries 5, 6 and 7 by hand. Code that reads pole and rotation partials indexes the adjusted-parameter record with bare numbers like 9, 13 and 17. Readers can't tell what these mean, and a wrong index fails silently. Every call site should state its intent by name, and the numbers should come from a single place.

In position_of_state I compute w through affine_map_3x4 and then store its three components into record.R(5), R(6), R(7) before solve_intermediate_orbit. Those entries are the constants of motion E, G, H, but nothing at the call site says so. The same three-line pattern repeats in the eclipse geometry, the periodic perturbations and the middle-elements code. In station_and_rotation_partials, P(7), P(8) and P(9) are scaled by adjusted(9), adjusted(13) and adjusted(17). These are the pole x, pole y and rotation-rate parameters, and the ERP sigma code uses the same three indices. Mistyping one of them would still compile and give plausible numbers.

I'll give IntermediateOrbitRecord a setter that writes entries 5–7 in the same order, so every caller sets them together. I'll also add file-level named constants for the parameter indices next to kAdjustableParameters, so the partials and the ERP sigmas share one definition. I'm keeping 1-based indexing and not turning the parameter table into a struct, because the B matrix and the scale tables are indexed numerically throughout. The P(7..9) design-row slots keep their numbers; they differ from the parameter indices and probably need a look of their own. Behaviour must not change, so a regression test should check that positions and the pole/LOD partials and sigmas are bit-identical before and after.